The historical municipality of Biel (code 50049) has no comarca in the unit rows, the spreadsheet and CSV exports, or the unit sheet. Its sheet reads "hoy sin comarca". It should carry the comarca of the territory it covers today, Cinco Villas, so it can be grouped and read alongside current municipalities.

This test helper's comarcaOf maps a handful of INE codes to IAEST comarca names: 50297 to Central, and 50095 and 50901 to Cinco Villas. Any other code gets an empty string. The historical Biel, 50049, is not in the map, so the rows built with this helper leave its comarca empty. The expectations in other tests now want "Cinco Villas" for it: in the openpyxl and CSV rows, in the UnitRows check, and in the identity line "Comarca de su territorio hoy: Cinco Villas". Those would fail against a helper that still returns nothing.

The program now probably resolves a historical municipality's comarca through its successor territory. The converter's territory table maps 50049 to 50901. So I could have the helper look up the successor. But this helper stands in for IAEST's table, and an explicit entry is simpler. I'll add 50049 to Cinco Villas with a comment saying it is the historical Biel, in today's Biel, and update the header comment to match. The new sources line, which adds an extra IAEST citation, comes from elsewhere and needs a separate check.